Widgets and drawings ask for legacy face names like "MS Sans Serif", "Arial", "Times" and "Courier New". Qt resolves these to whatever each machine's font setup prefers, so text looks and measures differently per install. Text should render in the fonts the install ships, identically everywhere.

In the scroller constructor the picture strip builds its font straight from the literal "MS Sans Serif" at 8.25 points with every property resolved. Qt then substitutes whatever the system's font configuration maps that name to. On a machine without the face the substitute differs from one install to another, so widths and heights drift. The same pattern runs through the gauges, sequencer windows, the report page and the chart canvas. I want a single mapping from a legacy name to the family the install bundles, called wherever a QFont is built from a name. Then "MS Sans Serif", "Arial", "Times" and "Courier New" all land on known faces.

Here I only wrap the family string passed to picFont. Size, resolve mask and object name stay as they are. The labels made through makeLabel get covered once that helper maps its family too, and so does GaugeBase::readFont for names read from the property bag. A canvas test should check that text drawn under "Times", "Arial" and "MS Sans Serif" has the same width and height as the mapped family gives. Existing metric tests should also build their reference fonts through the mapping, or they will compare against the system substitute.